Closing the main window while the New Game dialog is open can leave that dialog behind, when it should close first so that nothing stays on screen. If a dialog or another window takes the mouse while the roll cup is held down, the cup keeps rocking and rattling until the next click. A failing menu command should show in the program's error box instead of escaping into the toolkit.

The New Game wizard is created with no parent, so disabling the main window while it is open leaves it usable. The cost is that it is not tied to the main window. I want it to become a child of the main window that is still its own window, so findChild can reach it. A closeEvent override then closes it before the main window goes. I still need to check that it stays usable over the disabled main window, which newGameShowsTheWizardOverADisabledWindow already covers. A new test should close the main window, flush deferred deletes, and confirm that the wizard is gone and no top-level widget is still visible. I am also reworking the status bar: instead of a QStatusBar, it becomes a plain widget, StatusBar1, built by createStatusBar into the central widget's layout below the client area. Every menu action goes through a bind helper that wraps the command in platform::handler.

For the cup, the roll lands only when releaseRoll runs from the mouse release. If another window grabs the mouse mid-press, that release never reaches us. I will track the press with m_rollPressed, set in pressRoll and cleared in releaseRoll. An event override watches WindowBlocked and WindowDeactivate and, if a press is pending, runs releaseRoll through platform::runHandler before passing the event to QMainWindow.